The round-trip test for writing to and reading from the radio only checks the in-memory channel table and file name. It never checks what the user actually sees after a read: the channel grid and the window title. A regression there could pass unnoticed. The test should pin both down.

Today WriteThenReadGivesBackTheConfigurationAndSaveAsKeeps clears everything with mnuFileNew and then runs mnuProRead. After that it checks the Lang 2004 message, that channels 5 and 12 exist in ChannelTable through find(), that CurFileName is "new.dat", and the IsNewFile and modified flags. None of this shows that the grid is redrawn from the data read back, or that the title reflects the file name. A read that fills the table but never refreshes the view would still pass.

I'll have the fixture reach the grid through channelPane(), cast it to ChannelGrid, and read cells with TextMatrix, joining a row with "|" so a single substring check works and the failure message prints the whole row. Before the read, I assert that row 12 does not hold "438.50000". Otherwise the later check could pass on stale cells left from before the clear. After the read, I expect rows 5 and 12 to hold 145.50000 and 438.50000, and the title to end in ":new.dat]". The language test can reuse the same helper to cover the grid's column headers (row 0). That adds one facet, so its count and the index of the filter entry need updating.